The plug-in's test sources do not follow the brace and layout style used elsewhere in the project. Loops open their braces on the same line. The command table packs two entries per row, padded into columns. Split string literals sit side by side on one line. Each edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want these test files laid out in the project's house style: braces on their own lines, one table entry per line, and split literals on continuation lines. Nothing the tests check or do should change.

The plugin test file has a `kCommands` table of 27 name/operation pairs. Its first 26 entries are packed two to a row, with padding spaces that line up the second column. The 27th entry, `c:qmk_properts`, already sits on its own line. The range-for loops in `EachCommandReachesItsOwnOperation`, `CodesOutsideTheTableRunNothing` and `PropertyCommandOfTheHostPassesForPlainEntities` open their braces at the end of the loop line. The expected dialog title in `TheSlopeRateCommandOpensTheRateTree` is two adjacent literals on a single line. The other test and application sources touched alongside show the same habits: same-line braces, two spaces before trailing comments, and a bare closing brace on the anonymous namespace.

The layout should be one consistent style. Braces go on their own lines, table initialisers get one element per line, and adjacent literals are broken onto continuation lines aligned under the first. I will apply the same rules to every file involved, so that a later run of the project's formatter, which is probably what defines this style, leaves them alone. I am not hand-picking spots in one file. The hand-aligned two-column table is the clearest case: it can't survive an automatic formatter, and it forces re-padding whenever a name grows. One entry per line also makes it easy to see that all 27 entries are still there, in the same order.

The adjacent string literals need care. In "Wsp\xF3\xB3" "czynniki nachylenia", the split is not cosmetic. A hex escape keeps consuming hex digits, and the next character, 'c', is one, so joining the two pieces would produce a different byte sequence. The same holds for "Kraw\xC4\x99" followed by "dzie" in the area tests. So the literals must stay as two separate tokens, and only the whitespace between them may change. That is why they move onto continuation lines rather than being merged. The concatenated value the compiler builds, and the Windows-1250 bytes the tests compare against, stay exactly as they are.

The other details also need care. The `{true, false}` and `{27, 100, SDS_ERROR, -1}` initialiser lists stay intact. The `code == 26` special case, which queues a pick for the properties command, keeps its place in the loop body. The `std::vector<std::string>{...}` comparison keeps a single element, just spread over two lines.

The same treatment goes to the application's `OnLoad`, `OnUnload`, `OnCommandStart`, `OnNotify12` and the try/catch in `RunSettingsStep`. In those, only the braces move. The rollback loop, `back-- > 0`, that undoes registrations newest-first is left untouched. The one-line `Cmd*` forwarders are also reshaped. In the area tests, the `Pick` enum, the `P` helper and the wide case table are laid out one item per line. In the mem tests, trailing comments are reduced to a single space and the namespace close gets its `// namespace` comment.

No test is added, since the behaviour is meant to be identical. The existing suite is the check. Every test should build and pass as before, and in particular the table-driven command test should still find each operation name in the transcript for each of the 27 codes, both by name and by code. The string-comparison tests for the slope and crossing messages will catch any accidental merging of literals. Before and after, I also want to grep for the literal texts, to confirm that no escape lost its boundary.